The job checker in the tools layer carries its own copies of model knowledge. It holds the sound harmonic count for NPOINT, the steps-per-year mapping, the no-data and ceiling values, the header key names and the minimum model order. These duplicate the core library and can drift from it. The checker should rely on a single shared source for these rules, and its messages and results should stay the same.

Today the tools job checker declares sound_nfunc and npoint_for_step itself. It keeps local kCeiling and kNoData constants, hard-codes the literal 2 as the least number of harmonics in its NFUNC messages, and looks up "samples" and "lines" by string literal. The same facts probably exist in the core domain code too: the harmonic table, NPOINT per median step, the header keys and the minimum order. So the tools layer is a second definition that can silently disagree with the library. My plan is to include the domain headers (npoint, model, raw, header_keys, run_files) and use kMinModelOrder and the header_key constants. The tools-level declarations and their test go away.

I would rather move the whole definition than keep a thin wrapper in tools, because a wrapper leaves two names for one rule. The checks keep their bounds. The message text changes only in that the harmonic count is built from the constant, which still needs to equal 2 for the text to stay identical. I have to confirm that kMinModelOrder really is 2 before relying on that. The integer lambda now takes a string_view key and builds a std::string to look it up. The pinned NFUNC table (46→6, 24→5, 12→4, 4→1, 2→0) and the step table (8→46, 10→36, 16→23, months→12, 5→73, 365→1) should be tested next to the domain functions, not here.